Runs of the release window cannot be recorded or traced today. The program ignores its command line, so options such as a bench record file with a tag, or a trace file, have no effect. Users want these options honoured. When the requested record or trace cannot be made, the start should end with the reason shown in a box and a non-zero exit code, so bench setups can rely on them.

RunProgram takes no arguments now, so the only way it can learn of options is through side channels like the listener tests' UseArguments. I am changing it to take the argument vector, program name first. The Win32 entry point passes ProcessArguments(). The Qt entry point builds the vector from argv after QApplication has taken its own options out. I prefer an explicit parameter to a global because each platform's main already knows its arguments, and the header can then document the return value. That value is 0 normally, or 2 when the requested record or trace cannot be made, with the reason shown in a box.

Every existing call has to change. In this Win32 window test file, both the main-window test and the "Already in progress" test now pass {"tarvik"}, just the program name, so their behaviour stays as before. The listener test still calls UseArguments({"tarvik", "\\P"}) but passes {"tarvik"} to RunProgram. I should check whether the listener reads its switch from the new vector or from UseArguments. The new end-to-end tests should pin down the record line, the trace header, and exit code 2 for a record in a missing folder.